Our C++ sources use mixed indentation and alignment: this header indents struct members by four spaces and pads a trailing comment, while other files use two spaces. Bring the face-detection header into line with the project's two-space formatting so diffs stay clean and reviewers see one consistent style.

The header declares kFaceCropSize, kFaceAnchorCount and kFaceRegressorStride, plus the FaceAnchor and FaceResult structs. Their members are indented by four spaces. The comment after kFaceCropSize is padded so it lines up with the one after kFaceRegressorStride. Code elsewhere, such as SubjectAnalyzer, already indents by two spaces. The command-line tool and the analyzer are being reformatted the same way: long lines are wrapped, one-line bodies are split, and if/else chains get one statement per line. So this header should follow the same rules and not stay as the odd one out.

The change is whitespace only. Member order, default values (hasFace false, faceBox all zeros) and the constants' values must stay exactly as they are, because the analyzer's readback sizing depends on kFaceCropSize. The comment keeps two spaces before it, the usual formatter style, instead of manual column alignment. There is no behaviour to test. A clean build, and the existing tests producing the same results, is enough to confirm nothing moved.